In the connect-discovered tests, two tests pair through a discovered pairing row with exactly the same five steps. They wait for the row, click it, type the pairing code, press the pair button and wait for the toast. This duplication hides what each test is really about. It also means that any change to the pairing UI flow has to be edited in several places. I want the tests to express "pair through this row with this code" in one readable step, with the assertions that follow left unchanged.

Right now `APairingConnectsToTheBrowsedConnectServiceOfTheSam…` and `APairingAloneLeavesTheConnectDialogAskingForTheCon…` each repeat the same sequence. They wait for the row "disc-192.168.1.20:37123", mouse-click it, set "123456" into the "pair-code" input, click "pair-do" and wait for a toast. Only the row wait and the toast wait are their own ASSERTs, so a failure points to one of those two steps. The fixture already has small helpers such as `row_label`, `wait_for_row`, `row`, `input_of`, `click` and `wait_for_toast`, so a helper for this composite action fits in with them.

I'll add a fixture member that takes the row id and the code and returns a bool. It returns false as soon as `wait_for_row` fails, and otherwise performs the click, the input and the button press, then returns the result of `wait_for_toast`. I'm returning bool rather than asserting inside the helper because gtest's ASSERT macros only abort the function they appear in. Asserting inside a helper would not stop the test body, and it would force a void return. With a bool, each caller wraps the whole step in ASSERT_TRUE, which is how these tests already treat `wait_until_running` and `wait_for_calls`. The cost is coarser diagnostics: a failure no longer says whether the row or the toast was missing. For a short flow like this one I think that trade is acceptable.

I'll take both arguments as `const char*` and convert the code with `QString::fromLatin1`. Pairing codes are digits, so Latin-1 is enough, and the call sites stay as plain literals. The row id goes straight to `wait_for_row` and `row`, which is how the tests call those helpers today.

Test behaviour must not change. After the helper returns, both tests still check `toasts()[0].text`. One goes on to wait for two calls and checks the connect call to 192.168.1.20:41235. The other flushes deletions and checks that only the connect dialog remains. Any other tests in the file that repeat the same pairing sequence should probably switch to the helper as well, and I still need to check for them.